The position history and PnL calendar tests each repeat the same few steps to start a slow export: find the export button, script a delayed fault on the xlsx export endpoint, click, and wait until it is busy. This copy-paste makes the tests harder to keep in step. One shared helper should do this so both tests stay consistent.

Right now the position history test looks up the ExportButton named "positionExport". It checks that the button exists, scripts a DevFault on POST /api/3001/user/export/xlsx, clicks the button and waits with QTRY_VERIFY until busy() is true. The PnL calendar test runs the same sequence on "calendarExport". Only the button differs, so the steps belong in one place. I'll put them in a HistoryFixture::pressSlowExport function in history_fixtures.h. It takes the dev server and the button, and both tests include that header.

Because the helper can't use QVERIFY/QTRY_VERIFY to bail out of the caller, it should return a bool. It returns false when the button is null or never becomes busy, and the caller wraps the call in QVERIFY. That keeps the null-button check that used to be a separate QVERIFY. The helper should also wait for busy with a timeout, probably similar to QTRY_VERIFY's default. The rest of each test, waiting for the "Saved to" toast, is unchanged.